When a parent widget keeps creating and destroying children over time, its list of children keeps growing with entries for widgets that no longer exist. Memory use climbs without bound for long-lived containers. Stale entries should be cleaned up so the list stays proportional to the number of live children.

Right now Widget::attach appends weak_from_this() to parent_->children_ every time a child attaches. Nothing ever removes an entry. When a child is destroyed its weak_ptr simply expires. So a container that churns through children accumulates dead weak_ptrs forever. Removing the entry from the child's destructor is awkward, because by then weak_from_this() no longer locks and the parent may already be gone. Pruning at insertion time keeps the fix local to attach.

Sweeping on every attach would make adding n children quadratic, so I prune only when the size reaches a power of two at or above 32. That threshold lets the cost amortize the way vector growth does. Small lists are never touched. I use std::erase_if over expired() entries, which needs C++20. Order of the surviving live children is preserved, which matters if anything iterates children_ in creation order. Whether anything does still needs a look. A test should attach and destroy many children under one parent and check that children_ stays bounded. It should also check that live children remain present and in order.